Gap scoring on a side is fooled twice. The brief pause between two notes of a sparse song is scored as a gap between songs, and so is a long quiet passage sitting several dB over the noise floor. Both should be rejected, while real gaps, including a side's shortest, still convince.

Today gapConfidence adds its parts: half the score comes from depth, a quarter from length and a quarter from closeness to the floor. A very deep run at the floor therefore scores highly even when it lasts only about a third of a second, which is exactly a sparse song's pause. A deep, long run 9 dB over the floor still gets full depth and length credit plus some floor credit. No single part can veto the score. I mean to make closeness to the floor a gate, dropping to zero by 10 dB over it, and to multiply depth and length so that a short pause stays low. Scoring the run's quietest quarter and not its mean keeps the fades into and out of a gap from lifting its level.

The table should pin down both failures. One row is deep, at the floor and 0.35 s long; the other is 25 dB deep, 3 s long and 9 dB over the floor. Both must be unconvinced. The existing 0.5 s, 20 dB row sits too close to the sparse pause to keep demanding, so I move the short-gap case to 0.7 s and 22 dB. I still need to check that it clears whatever threshold the test applies.